The program can neither write nor read the two common exchange formats for AMS tensors: the MagIC 3.0 specimens table and the s-file of six tensor elements. Users who share data with other tools, or archive it in MagIC, have to convert by hand. "Save as" and "Save selected records as" should offer both formats, written in the current coordinate system. Opening such files should give back the same tensors, names and statistics. A MagIC table holding tilt-corrected tensors should open only in the paleogeographic system, and its records should never be rotated a second time.

Right now `ReadFiles` takes every file as one that offers whatever systems its orientation data allow. `CompleteRecords` picks the open mode from `Oriented()` and the foliation letter. `Show` and `Transform` pass the chosen system straight to `math::TransformDataSet`. `SaveRecords` and `SaveMeanTensor` cover three formats: the binary format, the ASCII table and the direction file. An exchange file differs in a basic way. A MagIC table says which coordinate system its tensors are already in. If it is the tilt-corrected one, the session has no bedding to undo, and rotating those tensors again would be wrong.

So the session needs to remember the one system a reader reports. I plan a `std::optional<math::CoordinateSystem> OnlySystem`. `ReadFiles` resets it, takes it from the first file's import result, and checks every later file that reports a system against it. Tensors in different frames cannot be pooled, so a mismatch becomes an input error that names the file and its system, and the opening fails. I considered collapsing this into `CoordSystem`, but that field tracks what the user is viewing and already changes in `CompleteRecords`. A separate field keeps "what the file allows" apart from "what is shown". Only the paleogeographic value needs special handling. A specimen or geographic MagIC table can still go through the usual `Oriented()` path.

For the paleogeographic case, `CompleteRecords` returns a new `OpenMode::TiltCorrectedOnly`. It sets `CoordSystem` to paleogeographic, sets both structure letters to "0" and sets the reference to horizontal, so the form describes the data honestly. `Show` refuses any other system with a user message. `Transform` maps a paleogeographic choice to geographic before calling `TransformDataSet`, so the tensors are shown as they are instead of being turned by the bedding. This relies on the reader storing them so that the geographic transform leaves them unchanged. That is probably true, but I still need to check it against the reader. `MergeGeologicalFile` is refused for such data, because a geological file would rotate tensors that are already corrected. After any successful merge, `OnlySystem` is cleared, since the records now carry their own structure data.

On the writing side, both formats write `Data.ActiveRecords`, the records in the current system, not the working records. For MagIC I need a tilt-correction code for `CoordSystem`. The tectonic system has none, and neither does the paleogeographic system with the paleovertical reference. Both are refused with an output error that tells the user which systems and which reference to pick. The s-file carries no system, so it is always written. The mean tensor has no place in either format, so `SaveMeanTensor` lets both new enum values fall through with the direction file.

Other pieces have to move with this. `RecordFormat` gains `MagicTable = 4` and `SFile = 5`. The record dialog's filter gets the two extra entries, and `formatOf` maps filter indices 2 to 5 straight onto the enum. The mean tensor's Save button keeps the old three-entry filter, so it has to be split out. The header comment on `SaveRecords` should mention the refused cases.

A test should write a sample site as a binary file, open it, and save it as a MagIC table and as an s-file. Reopening the MagIC table should give `OpenMode::NoFoliation`, with the same tensor elements to float precision, the same names, Km, `Kaver` and `Pjaver`, and it should survive another round through the binary format. The s-file should open as `NoOrientation` with the same tensors. The test should also pin down the updated save filter string, the refusal of mixed-system files, and that a tilt-corrected table opens only in the paleogeographic system.